A repeating main-loop timer always fires its first tick on the loop's next iteration. Callers who want a plain periodic timer, with the first tick one interval from now, have no way to ask for that. Add the option and keep today's behaviour as the default.

The TimeoutSource constructor sets due to g_get_monotonic_time() and calls g_source_set_ready_time(base, 0), so dispatch runs at once. After that, ticks follow a fixed grid of intervalUs steps. Callers who need a delay first would have to skip the first call themselves, which is awkward and easy to get wrong. I'll add a start mode with a default of Now, so existing callers compile and behave as they do today. For AfterInterval I move due forward by one intervalUs before arming, and I set the ready time to that due instead of 0. The grid then begins one interval out, and later ticks keep the same spacing.

The interval floor of 1 ms already applies before due is offset, so a zero interval waits 1 ms. The header comment needs to describe both modes. A test should check that AfterInterval does not tick during an immediate Pump but does tick once the interval has passed, and that the default still ticks on the next iteration.